The RLE fragment capacity estimate counts every segment the header declares, including surplus ones the decoder never reads. A tiny file can therefore look like it holds far more image data than it does. Frame decoding also accepts zero or negative bytes-per-sample or samples-per-pixel. It can overflow the frame size for huge pixel counts. Capacity should reflect only the segments that are actually decoded, and impossible frame shapes or sizes should be refused.

Today `rle_fragment_capacity` takes only the fragment and `pixel_count`. It loops over all segments up to the clamped header count, adding up to 64 bytes per segment byte, capped at one plane. The decoder only ever uses the first B x S segments, so declaring fifteen segments inflates the bound with data that is never decoded. The loop needs the plane count, so I'm adding a `planes` parameter and summing only over min(count, planes). A `planes` value below 1 returns 0. The existing test caller and the header comment need updating.

`check_rle_header` computes B x S and compares it to the segment count. Nothing stops B or S being zero or negative, so I'll reject that with the existing bad-segment-count message. That way the error set in the header comment barely grows. In `decode_rle_frame`, `pixel_count * B * S` can wrap. Once the header check passes, B x S is at most 15, so a division test against `size_t` max is enough. Past that limit I'll throw `std::length_error`, because no such frame can exist in memory. It isn't a header problem.

Tests should pin down several cases:
- Surplus segments add nothing to the capacity.
- Real encodings stay within the bound.
- Each bad B/S pair gives the segment-count message.
- A short header still reports the short-header message.
- A 2^62 pixel count throws `length_error`.